The benchmark's search report prints one line per criterion, but only the overall summary says whether the target was met. That target is under 10 ms and within 2x of the direct statement. When the summary reads "NOT MET", nobody can tell which criterion failed or in which way. Each row should state its own verdict: met, over the time limit, over the ratio, or both. The summary lines should also stop shouting in capitals and say plainly that the target was not met for every criterion. The same tone change applies to the opening-time target.

Right now, for each case the search loop computes the medians p, d and dl. It prints the title, the row count, the three timings and the two ratios. Then it clears searchTargets if p exceeds 10.0 or p / d exceeds 2.0. Only the aggregate reaches the output, as "met" or "NOT MET" after the target line. The per-row data is all there, but the reader has to redo the comparison in their head against ratio, not ratio+. That is easy to get wrong, because ratio+ sits right next to it.

I want to add a trailing column to each row, under a new "target" heading, and widen the header format to match. The verdict uses exactly the same two tests that clear searchTargets, so the row and the summary cannot disagree. If both fail, it is "missed". If only the time is over, it is "over 10 ms". If only the ratio is over, it is "over 2x". Otherwise it is "met". The tests stay strict greater-than, so a value of exactly 10.0 ms or exactly 2x counts as met, as it does today. I considered using ratio+ too, but the stated target is against the direct statement, so the verdict stays on ratio.

The summary now needs to read as a conclusion over the rows, so "not met for every criterion" fits. The opening-time summary becomes a lowercase "not met" so both summaries share one tone. Nothing else depends on this output format as far as I know, but any script that greps for "NOT MET" would need a look. No test covers the printing. A run should show every row with a verdict, and "met" in the summary exactly when every row says "met".